The random-play soak test and several neighbouring test and source files do not follow the project's agreed code style. Long ternary chains sit on one crowded line, short functions are squeezed onto one line, chained `.arg()` calls, initialiser lists and trailing comments are packed or aligned by hand. A formatter run over the tree would rewrite them, and that noise buries real changes in review. The code should look as the formatter would lay it out, so that it reads evenly and later changes show only what they change. Behaviour must stay exactly the same.

The soak test drives the form with random clicks, menu choices and typing, then checks the result after each action. It works, but its layout was written by hand. `Roll` is a one-line function body. The `Pieces` list packs many string literals per line. The nested ternary that picks a control name from `roll` is crammed into four dense lines. The chained `.arg()` calls that build the failure messages run along a single line. Other test files and the `PuzzleState` header have the same problems: long expressions break at arbitrary points and trailing comments are aligned by eye. A formatter pass would churn all of this.

Nothing here is a bug, so I want a purely mechanical change. I'll lay the code out the way the project's formatter settings would. I won't hand-tune the layout toward some other taste, because then the next formatter run would just undo it. In practice that means the following. Function bodies go on their own lines. A braced list that has a trailing comma, like `Pieces`, gets one element per line. Nested conditionals break before each `:` so the branches line up. A chain of `.arg()` calls that doesn't fit breaks one call per line. The anonymous struct behind `arrays` gets its members expanded. Trailing comments in the header and in the counts test are re-aligned to a common column. Where an argument list is too long, such as the `QMetaObject::invokeMethod` call, the lambda, or the `QCOMPARE` of the check message, it wraps after the opening parenthesis or a binary operator.

I could use a lighter touch and simply shorten the worst lines by hand. I'd rather not. It leaves the files half-styled and invites the same churn later. Rewriting the logic to make it format more neatly is also out, for example by replacing the control-picking ternary with a table. That would mix a behaviour risk into a change that should carry none.

Most of the care goes into what must not move. Every literal in `Pieces` must stay byte-for-byte the same and in the same order. That includes the lone surrogate, the NUL, the control characters and the combining mark, because `RandomText` draws from the list by index, and reordering it would change what a given seed replays. The `roll` thresholds in the control-picking chain, the `0` row count paired with the button names, and the menu item table all have to keep their exact values and order. If they don't, `QUADRIVELLO_SOAK_SEED` would no longer reproduce the same run. The environment-variable names, the default of 10000 actions and the message texts stay untouched. In the header, only the whitespace before the comments may change, not the member order or initialisers.

The other files get the same treatment: the picture-clicking test's target list, the `Coloured` and counts tests, the `Check` message in the answer-entry fuzzer, and the `PuzzleState` comments. They have to go together in this change. Otherwise the tree would still fail a whole-project format check, and I'd be back to noisy diffs on the next run.

For verification, a format check over the touched files should report nothing. The build should produce the same binaries apart from line information. The soak test should still pass with its default action count. Running it with a fixed seed before and after should print the same counts of confirmations, checks and message boxes, which shows the random stream and the branch choices are unchanged. The ordinary unit tests in the other touched files should pass as before.